Applying a line difference does not give back the new file's exact bytes. Every line comes out with a bare line feed, so Windows line ends are lost, and a final line without a line end gains one. A mod built from a Windows script and applied to the game therefore does not reproduce the modder's file. The wanted outcome is that applying a created diff keeps the target file's own line ends and records whether the last line ends. A difference only in the final line end should then count as a change, and diffs should survive being written and read back.

Today the test can only check that applying a created diff gives the new text with a line feed forced onto the end. The comment beside that check says lines read past an end are empty. The "windowsLineEndsEqualUnixOnes" case expects an empty diff, but applying it normalises the result to bare line feeds. The "oldWithoutFinalLineFeed" case shows the other half of the problem. An old file ending in "c" with no line end and a new one ending in "c\n" give a diff where "c" is plain context. So the missing line end is simply not represented. Somewhere, a line's ending is dropped when texts are split, and apply writes '\n' after each line.

There are two things to fix, and I want to treat them differently. The first is the style of line end. I could make "\r\n" part of each line's content, but then a CRLF game file and an LF modded copy would differ on every line, and the diff text would carry stray carriage returns. Instead, the diff stays free of line ends. The "windowsLineEnds" case should produce exactly the same hunk as its LF twin. Apply keeps whatever ends the file being patched already uses. That is also why a Windows old text and a Unix new text still give an empty diff, and why applying it returns the Windows bytes. The test needs a way to state that expected result. An optional applied value, falling back to new_text, covers this one case without touching the others.

The second is whether the last line ends at all, and here it really is a difference. I'll follow the usual unified convention of a "\ No newline at end of file" line after the affected line. Then "c" without an end and "c\n" are distinct lines. In "oldWithoutFinalLineFeed" the last line must be removed, marked, and re-added, which widens the change to "-b -c \ +B +c". When both sides lack the end, the marker follows the context line. Removing or adding only the final line end shows up as "-b/+b" with the marker on the appropriate side. There are a few edge cases to pin down: CRLF text without a final end, which must get the same marker, and creating from nothing to "x", which must give "@@ -1,0 +1,1 @@" with a marker.

Reading has to understand the marker too. I'm adding a check that read_diff(write_diff(d)).blocks equals d.blocks for every case, so whatever holds the final-line-end flag must be part of block equality and be parsed back. How blocks carry that flag still needs a look. check_diff should keep returning 0 against the old text for all of these.

Elsewhere, the mod round-trip test no longer needs to strip carriage returns before comparing scripts; it can compare bytes. A property test over random pairs converted to Windows ends should confirm that apply reproduces the new text, apart from trailing empty lines, which carry no meaning. One case needs care. When the old file has no line end at all there is nothing to keep, so added lines get line feeds and that property is skipped.